The image codec fails silently. When reading a header, decoding, making a thumbnail or encoding goes wrong, the caller receives only "nothing": an empty optional or a null image. The reason goes to a log line, and no code can read it. A caller therefore cannot tell a missing file from an unsupported format, damaged data, an image over the bitmap limits, a bad thumbnail size or an encoder failure. Each of those should be reported differently to the user. Every codec operation should return either its value or an error that carries both a category and a readable message.

Today each public entry point in the codec (readImageHeader, decodeImage, decodeThumbnail, encodeJPEG, encodePNG) returns a std::optional or a nullable shared_ptr. Each failure site calls base::log with a descriptive message and then returns nothing. The helpers behave the same way. readHeader logs when canRead fails or the size is invalid. readHeaderWithinLimits logs a refusal beyond kMaxBitmapSide and kMaxBitmapPixels. decodePixels logs and hands back a null QImage, and decodeIntoBitmap logs and returns nullptr. The messages are good, but they are lost to the caller. The cause is the return types, so I will change those and keep the messages.

The project's base::Result with base::Error::make(code, format, ...) fits. It keeps the same format-string style as base::log, so every log call becomes an error with the same text plus an ErrorCode. The other option the code suggests is adding an out-parameter or a separate lastError. That would leave every optional in place and make callers remember a second channel, so Result is cleaner. Each failure site maps onto a code. A missing size is Corrupt. Limits exceeded is TooLarge. A maxPixelSize below one is Invalid. A missing bitmap when encoding is Invalid. A QImageWriter failure is Io. The helpers decodeIntoBitmap, decodeStored and decodeUprightThumbnail then pass the error up with `return x.error()` instead of returning nullptr. The header comment should list these categories in place of the line about "answers none with a log line".

The reader errors need care. QImageReader::error() reports FileNotFoundError for any file it cannot open, so a permission problem would look like a missing file. To get an honest NotFound, the path overload of withReader checks std::filesystem::exists first, using the error_code form so it does not throw. That makes a later FileNotFoundError mean the file exists but cannot be opened, so it maps to Unreadable, along with DeviceError. UnsupportedFormatError maps to Unsupported. InvalidDataError and UnknownError fall to Corrupt. I will write the switch without a default and put the Corrupt return after it, so the compiler still warns if a new enumerator appears. The path overload now returns an error from before body runs, so its return type can no longer be plain auto deduced from two differing statements. I will spell it as decltype(body(std::declval<QImageReader&>(), "")). A shared readerError helper builds the "Could not %s the image %@: %@" message for both the "read" and "decode" verbs.

One small trap is that decodePixels currently holds its QImage in a const local. Inside a Result it should be non-const so it can be moved into the result. In decodeIntoBitmap, the path that does not use ARGB32 layout has to unwrap the Result before calling bitmapFromQImage.

Callers elsewhere that test these results for truth or compare them with nullptr need a look. A Result converts to bool, but an image now sits behind one more dereference. The metadata reader returns optionals in the same way and gets the same treatment alongside, with its own Exiv2 error-code mapping and the same existence check. The base/Log.h include goes away here once nothing logs.

Tests should unwrap with .value() where they now assert non-null, so a failure surfaces the error. Beyond that, a test should pin down each category. A nonexistent path should give NotFound. Bytes in no known format should give Unsupported. A truncated JPEG should give Corrupt. An oversized header should give TooLarge. A thumbnail with maxPixelSize zero should give Invalid. Encoding an image without a bitmap should give Invalid. A test should also cover a file that exists but cannot be opened, to confirm it gives Unreadable rather than NotFound.